The toolkit's date and number edits read and show values by their own rules: a dotted-only date parser with its own century window, and their own number rounding and formatting. The rest of the program uses different rules, so a date or amount can be typed or shown one way in an edit and another way elsewhere. The edits should follow the program's common rules. Date edits should also read and write the stored date form directly.

At present, parseGermanDate splits the text on dots. It accepts one- or two-digit day and month and a two- or four-digit year, and places two-digit years in a window that starts at kCenturyWindowStart, 1930, or at a caller-given start. formatNumber builds its text from QString::number. parseNumber accepts either separator. All of this duplicates appcore/format.h, and the two can drift apart: the program's own forms such as "ddmmyy" are rejected, and a value like 2.675 may not round the way the rest of the program rounds it. Rather than keep adjusting the toolkit copy, I delegate to app::parseDate, app::formatNumber, app::transformNumber and app::parseNumber. I drop the windowStart parameter and its constant, because the window now belongs to the shared rules.

Callers store dbf::Date, so I add toQDate and toDbfDate, plus dateValue and setDateValue on DateEdit. The empty dbf date maps to a null QDate and back, and an invalid QDate maps to the empty date. A parse that yields the empty date must still return nullopt. In formatNumber, "@Z" should blank any value that shows as zero, not only an exact 0.0. I need to check callers that passed a window start. The tests should cover the round trip through dateValue and setDateValue, the empty date, 2.675 showing as "2,68", and -0.001 showing as "0,00". The test that relied on the removed window argument goes.